In the skeleton preview, pressing 0 to fit often fails to show the whole figure while the view follows the root. This happens whenever the figure reaches far from its root, for example when the body is leant over or a leg is kicked out. Switching follow off also makes the picture jump. There is also no on-screen sign of whether following is on.

Wanted: a fit frames every joint and bone end in every preset view and in a free orbit, with or without following. Turning following off keeps the picture where it was. While following, the preview shows "Follow" in its top right corner.

Today `FitToFigure` collects every joint position and bone end and hands them to `ViewCamera.Fit`, which sets the target and zoom. `CameraForPaint`, though, overwrites the target's x and z with the root's position whenever `Following` is true and the pose has joints. So the fitted target is thrown away at paint time. The camera ends up centred over the root instead of over the figure's bounds, and any figure whose limbs lean or reach sideways from the root gets cut off. `SetFollowRoot(false)` just flips the flag, so the paint camera falls back to the stale `ViewCamera.Target`, and the picture jumps.

I could stop following during a fit, or skip the root override right after one. Both lose what following is for, which is keeping the figure framed as it travels. The better fix is to remember where the fitted target sits relative to the root on the ground and keep that offset while following. I will add `FollowX` and `FollowZ`. `FitToFigure` sets them to the fitted target minus the root position, and `CameraForPaint` adds them to the root. Right after a fit the paint target then equals the fitted one, so the fit holds in front, side, top, perspective and orbited views alike. If the pose is degenerate and the offsets come out non-finite, I reset them to zero.

`SetFollowRoot` needs three rules. When following stops, it copies `CameraForPaint().Target` into `ViewCamera.Target` before clearing the flag, so the picture stays put. When following starts, the offsets go to zero so the root is centred again, as before. Setting the same state again should be a no-op. Otherwise calling it with false twice would be harmless, but calling it with true again would wipe a fitted offset. I will document this in the header comment. There, "above the root" becomes "relative to the root", and the fit comment should say it works in the present view whether following or not.

For the corner label, `TSkeletonPaintOptions` gains a `Note` string that the painter draws top right, in the same font and colour as the caption. Its guard changes so either string triggers the text block. The view sets the note to "Follow" only while following. The contact sheet never sets the note, so it probably paints as before.

The existing follow test should also check that after `SetFollowRoot(false)`, `Camera().Target.x` stays at 30. For the fit, I want a test with a pose whose root is far from the figure's middle. The back is turned −90° about z, both shoulders turned 180°, the left hip kicked forward, and the frame moved to x 3, z −2. The test runs keys 1–4 plus a dragged orbit, each with follow off and on, then presses 0. It projects every joint and bone end through `TViewProjection` with `CameraForPaint()` and asserts each lands inside the widget rect. It also checks that a 3×3 patch at each joint has figure-coloured pixels, so the paint really matches the projection.

A second test checks the corner. In a 90×24 box at the top right, it expects more than 10 text-coloured pixels while following and none otherwise. It also checks that F toggles the label off. I'm relying on the caption colour matching what `IsCentreColour` detects. That needs a look, since it is a shared helper.